The saved games list and the records list both show when an entry was made ("today, 14:05", "yesterday, …" or a full date with month names in the game's language), and both hide the list behind an "empty" label when there is nothing to show. Each window does this with its own copy of the code, and the copies have already drifted apart. The records list glues the date and time together with a fixed comma that translators cannot reach, while the saves list uses a translatable pattern. Both lists should format dates the same translatable way and handle empty lists and selection identically.

Right now FrmSaves has its own WhenSaved, and FrmRecords has a near-identical WhenRecorded. Both return "—" for an invalid time, choose an English (UK) or Russian locale from CurrentLanguage, and special-case today and yesterday. For older dates, WhenSaved fills the translatable "%1, %2" pattern under the "FrmSaves" context. WhenRecorded instead appends a literal ", " to the date. Both Reload methods also repeat the same steps. They hide the list and show LblEmpty when entries_ is empty, and otherwise make the row at keep current, clamped into range. Both CurrentRow methods repeat the check that the current item exists and is selected, returning -1 when it is not. This copying is how the two formatters drifted, and it will happen again.

I'll move these three pieces into free functions in the HeroesDelegate unit. Both list windows already depend on it for HeroMarks and the heroes column, so a shared util file isn't needed. The date helper will keep the translatable "%1, %2" form, which fixes records as a side effect. Records will now look up the "FrmSaves" translation context, which is probably already translated for the saves list, but that should be checked. The empty-or-rows helper takes only the tree widget, the label and keep. It works from topLevelItemCount rather than entries_. That should be equivalent, since each Reload loop adds one item per entry. The clamp upper bound becomes rows - 1 and is only reached when rows > 0, so it never goes negative.

Once WhenSaved is gone, the QDate/QLocale includes in this file may be unused, so I'll check them. The header needs QDateTime, QLabel and QTreeWidget. Tests should cover the date helper: invalid gives "—", then today, yesterday, and an older date in both languages. They should check that the selected-row helper returns -1 when the current item is not selected. For ShowRowsOrEmpty, they should check visibility with zero rows and clamping of keep below 0 and past the last row.